When a column's values are rendered later, on the pipeline path, a value that fails to render is silently dropped. The export carries on as if nothing happened. It should behave like the one-thread path instead: the column's generator logs the failure, the rows end with the failing row (its value empty), and the run stops. Exports should not be able to pass off bad output as complete.

Right now DataCellState::RenderRows walks split_columns_ and calls each renderer's RenderMany column by column, and it returns nothing. Whatever a renderer hits during a batch is lost. I'll have RenderMany report the first row index that failed (rows if none) along with the error text. RenderRows then keeps the earliest failing row across columns, and on a tie it keeps the leftmost column, since that is the order a sequential GetDataCell pass would meet them. It returns that as an optional RenderFailure whose row counts from the first row it was given. A separate ReportRenderFailure marks the entry failed and calls Fail. I keep that apart because RenderRows is const and may run on the writing thread, while logging and stopping progress belong to the caller.

In RowPipeline, the failing row gets offset into export numbering. The earliest failure across threads wins under the mutex, and writing ends at that row: HandOver truncates the batch, WriteBatch stops, and Shutdown skips the last batch. The tests should compare bytes, the log and the row count against a one-thread run, with both sink kinds.